The summary command only accepts a named file, so a recording cannot be piped in, and a FILE of "-" fails as an unreadable file. The report it feeds also does not say exactly what it was built from: there is no source name, byte count or SHA-256 digest of the input. There is no way to keep very short excursions out of the listed excursions. And a malformed or reversed --temp-limits or --rh-limits value is reported as a general failure, although it is a usage mistake. I want all four fixed, with stdin support mentioned in the command's help.

Right now SummaryInput::read checks the argument with DataFile::whyNotReadable, streams it once through the static readRows into a RecordSummary, and keeps only the path in file. The public readRows(each, error) then opens that same path again for the report, so the input is read twice. That second pass is what rules out handling "-" by simply opening descriptor 0, the way readTable can for a table that is read only once. Standard input can be consumed only once.

So I'll copy standard input once into a QTemporaryFile and keep a separate m_path that names whatever actually gets read: the file as given, or the temporary copy. Both readRows overloads read from m_path, while file stays exactly as the user gave it, and figures.file still gets that value. A QTemporaryFile can't be copied, and SummaryInput is a plain struct that probably gets passed around by value, so I'll hold it in a std::shared_ptr. That keeps the temporary alive for as long as any copy might still read it. The copy loop reads 64 KiB at a time. An empty chunk with no error means end of input. An empty chunk with an error, or a short write, fails with "cannot read standard input: …". I flush before handing the path on, so the second pass sees every byte. Empty standard input just produces an empty temporary file; what the summary does with no rows is whatever it already does for an empty file.

For provenance, I'll hash during the first pass instead of adding a third read. The static readRows gains optional QCryptographicHash and byte-count pointers, passes the hash to DataFileReader::setHash, and reports reader.bytesRead() once the read succeeds. The other caller passes neither, since the defaults are null. read then fills source with the file as given (or standardInputName()), the size and the hex SHA-256, and fills name with either standardInputName() or the bare file name from QFileInfo. That mirrors what readTable now stores on the table through setSourceFile, so both paths name their input the same way. CommandInput.h is included for standardInputName().

The shortest-excursion threshold is a new --min-excursion option, read through options.number with bounds of 0 to 31622400 seconds, and it goes into settings.minExcursion. The rule in the help text, that shorter excursions are counted but not listed while time outside still counts every second, has to be carried out by RecordSummary. That part still needs a look, as do the report and window code that show the result. I'll also add a help note that a FILE of "-" means standard input.

In readLimits, a limit that isn't a finite number, or a low limit above the high one, is a mistake in the command line rather than a failure while reading data. Those errors should go through options.usageError, which probably brings them in line with how options.number reports bad values and gives the matching exit code.

Tests should pin down several things. Piping a recording through "-" should give the same figures as reading it by path, with name "standard input" and a source whose size and digest match the file's bytes. Reading by path should set name to the bare file name and source to the full path. A non-numeric or reversed limit should return the usage-error code. --min-excursion should be rejected outside 0 to 31622400, and a nonzero value should drop short excursions from the list without changing time outside. Empty standard input should be handled without a crash.